Several tests in the object cache suite depend on fixed wall-clock sleeps and fixed delays, and in slower builds they fail for no real reason. The event-wait test sleeps 300 ms and hopes that the waiter thread has reached the daemon by then. The slow-key test arms a fixed 8-second reply delay, but the other key's search is itself slower in a slower build. These tests should confirm that the waiter is really parked before checking anything. Their time bounds should stretch with the build's speed so the suites stay reliable.

In EventsDropTheObjectsOfARemovedKey, a thread starts P11_TOKEN_WaitEvent, and the test then sleeps 300 ms. It runs FindClass ten times and expects the result to still hold its sentinel 0x12345678. If the thread has not reached its wait by the time the searches run, the test does not check what it claims to check. In ASlowKeyHoldsUpNoOtherKey, a constant kDelay of 8 seconds and a hard-coded "delay ms=8000" fault protect the slow key's hold. On a slow build the other key's search can take longer than that window, so the test stops proving anything.

The suites seem to share two helpers, test_time.h and thread_wait.h, which the other suites also start using. For the waiter, I record its id through rnbtest::ThreadId() inside the thread and call rnbtest::WaitUntilPolling(tid, …). That waits until the thread is actually blocked waiting for the daemon's reply, or until the early-exit predicate fires, which here is result changing from the sentinel. I wrap the call in EXPECT_TRUE so that a wait that never gets parked shows up as a failure instead of passing silently. The existing EXPECT_EQ on the sentinel afterwards still catches a wait that ended early.

For the slow key, kDelay becomes rnbtest::Scaled(8 s), and the armed fault string is built from kDelay.count(). This keeps the fault in step with the value the test's timing checks use, so the two cannot drift apart. kDelay has to become a const value rather than constexpr, since scaling is decided at run time. Whatever compares slowDone with kDelay further down probably still needs a look to confirm it uses the same value.